Today a damaged or truncated high-score file loads without complaint. Missing bytes read as zero. The game then saves over it, so the broken file is lost and nobody learns what went wrong. We want damaged score files caught and kept aside, with a one-line report of what was wrong. The defaults should then take their place.

Today the score table header offers only LoadTable, on a path or a Stream. It is the lenient reading: a declared name length beyond the data reads only the bytes that are there. LoadScoresOrDefaults falls back to the defaults and saves only when LoadTable fails. A short or corrupt file therefore yields a partly filled table, and a later save probably overwrites the damaged file. I am adding a strict ParseTable(bytes, why) next to the lenient readers rather than tightening LoadTable. The round-trip fuzzer and Stream users keep the forgiving path that way. ParseTable requires exactly capacity records, each score between 0 and 2^31-1, and each name at most kMaxScoreNameBytes (260) with no control bytes. No bytes may be left over. It sets *why on failure and leaves the table untouched until the bytes parse whole.

LoadScoresOrDefaults then caps the read at 64 KiB. It renames a bad file to "<path>.bad" and reports the problem through a new optional damage argument. Other callers of LoadScoresOrDefaults probably still need a look. The fuzzer should pin down two things: whatever ParseTable accepts saves back to identical bytes, and every rejection comes with a non-empty why.